When the file system cannot do an exclusive rename, two writers can race to create the same new file through `ldap::write_buff`. Suppose one writer's rename goes through but the folder flush after it fails. That writer then returns failure, and it probably also removes the name as cleanup. By then the name may already hold the other writer's complete file, or its own file that replaced it, so another writer's good result is thrown away. A writer that cannot tell whether its rename replaced an existing file must report failure but leave the name alone, so a whole file always remains. Archive backups need the same guarantee.

Today `PartFile::publishNew` first tries the exclusive rename. When that rename is not supported, it falls back to naming the file over a placeholder (`overPlaceholder`). On that path the writer cannot know whether something else was under the name when its file landed there. The caller sees only 0 or an error. If a later step fails, such as the folder flush, the caller probably unwinds by taking the name back, as if the name were still its own new creation. The cause is that `publishNew` does not say what it knows about the name's previous state. So I will give it an optional `PriorName*` out parameter. It is set to `kNone` on entry and to `kUnknown` when the placeholder fallback was used, which matches what `replace` already reports through `rename_noting_replaced`. Callers such as `write_buff` and `CreateCArchBackup` then remove the name after a later failure only when the prior state is known to be empty. They still return their failure code.

The alternatives are worse. Never taking the name back gives up the promise that a failed write of a new name leaves nothing behind in the ordinary exclusive case. Always taking it back is the present problem. With the exclusive rename the outcome should be the same by a different route: the second writer's rename wins, and the first one's exclusive rename fails without touching the name.

For tests I need the fault layer to refuse flagged `renameat2` calls with EINVAL and to pause before the rename to a given leaf. A stepped child then lets me order the two writers. The test runs both with and without the exclusive rename. It checks that the second writer returns "0", the first returns "2", and the name holds either exactly my bytes or exactly theirs. The backup test checks the same through a restore.